The thread-pool logic for splitting independent pieces across cores is copied in several places. There is a private helper in the compression source, a hand-rolled worker loop in the NaN-prefill code, and the same core-count formula written out by hand elsewhere. The copies can drift apart, and one of them does not propagate exceptions. I want one shared implementation that all of these use.

Right now `parallel_for` lives in an anonymous-ish spot in the compression source next to `thread_decompressor`. It picks workers as the lesser of n and hardware_concurrency capped at 8, floored at 1. It runs serially when only one worker is needed, and otherwise hands out indices through an atomic counter. It captures the first exception under a mutex, stops the other workers by setting `next` to n, and rethrows after the join. The store's prefill routine repeats the thread spawning without any exception handling, and the read path repeats the worker-count expression inline.

I'll move `parallel_for` into the chunks header, in the `quorbel::chunks` namespace. I'll also pull the worker-count expression out into `worker_count` so the read path, which needs its own failure bookkeeping with the failed file name, can share the formula without sharing the loop. Then I'll delete the local copy here. The header needs the atomic, mutex, thread, exception and algorithm includes, and this file must still see the template, probably through that header. I still need to check whether the calls in this file use the name unqualified. Tests should check that every index runs exactly once, that n of 0 and 1 run serially, and that a throwing task's exception reaches the caller.